Cloud dictation cannot be started from the desktop client. The gateway has no way to open a dictation stream for a signed-in session, meaning fetching the stream address and its one-time ticket. Callers need a single gateway operation that returns either that session or a readable failure sentence, and it must resolve addresses exactly as other requests do.

Today the helper serviceURL lives in the anonymous namespace of the gateway source. It builds origin plus prefix plus path, returns nothing when the origin is empty, when the path does not start with a slash, or when the result is not one absolute http(s) address. Only raw uses it. The new streamSession operation needs the same resolution, and probably so does the part of the code that builds the stream address. I don't want a second copy of the rule that an empty test origin must never fall back to the real service. So I'll make the helper a private static member, address, declared in the header with the description comment moved there. I'll close the anonymous namespace before it and switch raw to call it. A free function in a detail namespace would also work, but a private member keeps it scoped to the gateway.

Behaviour in raw must not change. A bad path or an empty origin still ends in badAddressMessage. Tests should pin that down for paths without a leading slash and for an empty override origin. They should also check that streamSession reports the same failure and sends no request.